Quantity calculation over large runs is slower than it needs to be. Every time a calculation asks for an item set, it gets a full copy, even when the set was already looked up for the batch or the call. Within one drawing, each record's multiplier is also worked out from scratch, although consecutive records usually carry the same count. The goal is to avoid this repeated work on the hot path while keeping every computed quantity and multiplier exactly the same, for records with and without a count, across one or many drawings.

Right now `CallItemSet` returns a `SuryoItemSet` by value. The batch path copies the memoised set into a local through `SuryoBatch::ItemSet`, then moves it out on return. The per-call memo in `SuryoCall::ItemSets` also hands back a copy. Callers such as `FindSkirting` and `CalcLengthGroup` take these copies in their inner loops, and sometimes take two per line (the set and its deduction target). I want `CallItemSet` to return a const reference instead. That requires a holder whose elements never move. `QHash` relocates values when it rehashes on insert, so in `CalcLengthGroup` the lookup of `target` could invalidate the `set` reference taken just before it. `std::unordered_map` keeps its nodes in place across rehash, so I am switching both the batch's `itemSets_` and the call's `ItemSets` to it.

On the batch side, I am adding a pointer-returning lookup that gives null when `KoumokuDList` has changed since the batch was built. `ItemSet` stays as a thin copying wrapper over it, so any other callers keep working. The reference is documented as valid while the call and the batch live. Every caller binding by value has to change to bind by const reference, and other call sites probably need a look for any that outlive the call.

In `CalcBuiSuryo`, each counted record calls `RecordBaisuOn(d.baisu, rec)`. I plan to remember the last `Kasyo` and its result per drawing and reuse the result while the count repeats. This only holds if `RecordBaisuOn` depends on nothing in the record except `Kasyo`, which I still need to confirm. I check `isNull` on the cached result so the first record always computes. If `RecordBaisuOn` ever returns a null string, the cache simply recomputes each time, which is harmless. I also want to replace the countless-record case, now `RecordBaisuOn(d.baisu, MainDRec{})`, with the plain integer of the drawing multiplier, since a record without a count counts once. I need to check that these give identical text, including for an empty or non-numeric baisu.

Tests should compare totals before and after for several cases: records with empty `Kasyo`, runs of equal counts, alternating counts, and records from several drawings interleaved. They should also exercise a `CalcLengthGroup` line with both a set and a deduction target, with and without an active batch.